The converter tests build their import options by default-constructing an options object and then assigning fields one at a time, including a chained assignment for the six level thresholds. This is noisy and hides which settings a test depends on. Each helper should state its configuration at a glance in one declarative expression, with no change to what the tests check.

HardOptions currently default-constructs ImportOptions and assigns Dither, Contrast, all six levels through one chained assignment, HTH, DX, DY, MLTLeft and MLTWidth. I plan to return a braced list with designated initializers and give each level its own entry, so the helper reads as a plain list of values. Nothing about the values changes: every level and HTH stays at 128, Contrast at 4 and Dither on, and the window and sizes still come from the parameters.

This needs ImportOptions to remain an aggregate. The designators must also follow the struct's declaration order, so I have to check that order: the levels, then HTH, Contrast, Dither, DX, DY, MLTLeft and MLTWidth. Members I do not name probably fall back to their default member initializers, and I should confirm that each one has one. The tests that use HardOptions should pass unchanged, which is enough to show the helper still builds the same options.